The parser self-check covers splitting answer records and grading them right or wrong. It does not yet cover reading from a record which option the student picked: the answer, one of the two false options, or none. The new results and analysis reports depend on that reading. A misread would quietly skew per-option counts, so the checker should catch any disagreement between the chosen option and the record's mark.

Today CheckParsers feeds arbitrary input through the record readers. It expects the order digits to be at most one character each, and it expects AnswerRecords::IsRight to agree with whether the text ends in 'C'. For a record it builds itself from an order string and a line number, it checks that the parts read back and that IsRight matches order[line - 1] being '1'. Nothing checks the new reading of a record into a Choice, which comes from exchange/Attempt.h. The results and analysis commands of the admin tool will probably lean on that reading.

I add two properties. On arbitrary text, ChoiceOfRecord must give Choice::None unless the text has the full record length of 5. When it gives a choice, that choice is Choice::Answer exactly when IsRight says the record is right. This ties the new reader to the grading the checker already trusts instead of restating the format. On the built record, the choice must follow the order digit at the chosen line: 0 gives None, 1 gives Answer, 2 gives False1 and 3 gives False2. I index a small table by digitValue(), which assumes the builder only produces the digits 0 to 3. That assumption needs a look where the order string is formed, since any other character would index outside the table. The message texts name the failure so a fuzz hit points straight at the disagreement.